A transfer can report progress only through the plain progress callback, and that callback carries no state of its own. A front end that shows one progress display per download, for example several boards at once, cannot tie the reports to its own display. The job should accept an optional stateful reporter that sees the same progress and can abort the transfer. The job should also say which loader generation answered.

Today the block senders, send_blocks and xmodem_download, call report_progress with the ProgressFn they were given, and a nonzero return makes them give up with RESULT_ABORTED. A ProgressFn is only a function pointer, so a caller that wants a separate display per job would need globals. I'll put a small sink into DownloadJob: a report pointer plus a void* context, both defaulting to null. I'll add one helper, job_progress, that feeds the same total and done values to both the plain callback and the sink. Then each call site swaps report_progress for job_progress, and the abort handling stays the same. I'm keeping the ProgressFn parameter rather than replacing it, so existing callers stay untouched and the sink is purely additive.

Both reporters are always called, even when the plain one already asks to stop. The plain callback's nonzero value takes precedence in the return, otherwise the sink's. A null sink.report must simply count as zero. I'm also adding a generation field, 0 until the loader answers, for the driver to fill in with 1, 2 or 3. The driver code that sets it still needs a look. Tests should cover a sink receiving exactly the values the ProgressFn does, a sink's nonzero return aborting, and a job with no sink behaving as before.